The test that stops the speech server with SIGSTOP kills it only at its very end. If an ASSERT in between fails, the test returns early and the server stays stopped. That leaves a frozen process and a thread stuck inside it. The server should be killed however the test exits.

Right now the test sends SIGSTOP to the speech server and floods the features with 5000 gifts. It then resets the features and expects CReadAloud::ThreadsLeftBehind() to grow by one. Only after all that does it call kill(server, SIGKILL). Any ASSERT_ failing along the way returns from the test body early, so that kill is skipped. Then the stopped server is left behind, and the thread blocked in it never returns. That can probably hang or disturb later tests.

I want the kill to run on every exit path, so I tie it to scope. A std::unique_ptr holding &server with a custom deleter that sends SIGKILL does this without a new helper type. It goes right after the SIGSTOP succeeds, so it never fires for a server that was never stopped. Killing rather than sending SIGCONT is deliberate: the left-behind thread returns from the dead server and ends, and the held-up speech is not played. The test's expectations themselves stay as they are.